The main-window end-to-end test stops at selection. After "All, Except First One of Each Group" marks the duplicates, nothing checks that the Solve window's batch commands actually act on them. Those commands are now wired through to the result list. The test should go on to run a batch permanent delete with a mix of confirmation answers: Yes, Cancel, and Yes to All followed by the caution box. It should then check which files are gone, how each record's state changed, that the Select button is usable again, and that the action log viewer shows the batch.

Right now the end-to-end test builds the form, scans the folders, and triggers the first select-menu action. It then checks that the record images read 0, 1, 0, 1, 1. It collects those images in a local vector. The row menus and the Solve window's batch actions used to be bare menu entries. Now the search-result form has real handlers for them, and the main window connects the Solve form's batch signals to them. The test should exercise that path from the menu through to the file system and the log.

I plan to extend the same test instead of writing a new one, because the selection it ends with is the state a batch delete needs. I'll turn the image collection into a small fixture helper, images(), since I read the images twice. The prompts fake takes a queued list of answers. I'll clear prompts.asked and queue Yes, Cancel, YesToAll and a final Yes for the caution message. Then I trigger the resolve menu's second action, which is the Delete entry. I expect the images to become 0, 6, 0, 1, 6. The two deleted records take state 6, the same icon index the Delete action uses. The cancelled record stays selected as 1. On disk, /data/c/w.txt and /data/a/x.txt should be gone and /data/c/z.txt should remain. Exactly four prompts should have been asked, and the fourth text should start with "Caution:\r\n". The Select button should be enabled again once the batch ends. That last check catches a running mode that never gets cleared.

For the log I need logging turned on at startup. I'll call ctx.loadCategories() in SetUp after readSettings, matching the comment that category loading about a second after start is what switches resolution logging on. Without that call the log check would probably find nothing. The log writes on a background writer, so I call ctx.actionLog.waitForWriter() before opening the log window with ToolButton4Click. Activating that window normally starts a rebuild on a timer. I call Timer1Timer directly so the test doesn't depend on the event loop.

The log form needs to expose dateList() and actionsList() accessors for this. I'll add the QListWidget include, and the test will use ui/Log.h. There should be exactly one date, since everything happens today. There should be at least one top-level action, and the first one's second column should contain "Delete". I'll use ASSERT before indexing so a missing row fails cleanly instead of crashing.

One thing to watch is ordering. The Cancel answer has to land on the second file, which depends on the order records are visited. The expected image vector states that order outright, so if it changes the failure will be easy to read.